Messages that carry a small variant holding a std::string don't fit in the message's inline storage, so each one costs an allocation. Also, copying a message that has already been moved from crashes or misbehaves. Small string-bearing values should stay allocation-free, and copying a moved-from message should be harmless.

Right now Msg keeps values of up to kInline = 24 bytes in its internal buffer and heap-allocates anything larger. A std::variant that holds a std::string is probably bigger than that on common standard libraries. So a variant payload, which is a natural message shape, always ends up on the heap. Raising kInline to 40 should leave room for it. Other code may depend on sizeof(Msg), so I still need to check that. Raising the limit still leaves Bulky with payload[8] far too big to count as inline. The test grows it to payload[16] all the same, and it stays a heap case.

The second problem is in MsgOps::clone. For heap-stored types it calls new V(value_of(from)) without any check. After a move, from.heap_ is probably null, so copying a moved-from Msg dereferences null. I make clone copy the null state instead. The test should check three things: Pick lies inside the Msg object, Bulky does not, and copying a moved-from Msg gives a message whose get<Bulky>() is null while the moved-to message still holds "x".